A party member's status conditions have no effect yet. Nothing ever counts as running, so slow does not shorten walking, running or dashing, and confusion does not change how the member turns. The condition timers do not tick in town or on the HUD. They are also not written back to the party record, so they cannot survive a map change. Level-up and gain pop-ups are never updated or drawn. The conditions should be real: they should count down, show on the HUD, change movement, and persist across maps. Attack boosts should not persist.

Today the member's status code is placeholder. `IsStatusRunning` always returns false, and `StartStatusTimer` and `ClearStatus` do nothing. `TurnTowardInput` hard-codes `confused = false`. `UpdatePatternEvents` applies the pattern record's translation unchanged, whatever the state. `UpdateInTown` and `UpdateHud` carry comments where the status timers should tick. `GetRecordValues` fills in everything except `savedValues`. `UpdateInBattle` updates only `hitCounter_`, and `DrawHud` draws only the hit counter. So the gain and level-up pop-ups never advance or appear. The cause is simply that none of this was ever implemented.

The state lives in an array of `TStatusTimer`, each with `ticks` and `counter`, indexed by `Status`. The six conditions start at `kPoison`, and `savedValues` has six slots for them. In the constructor I seed those six timers from `record.savedValues[i]`. In `GetRecordValues` I write their `ticks` back. The attack boosts sit in the same status space but deliberately stay out of the record: a boost should end when the map changes. I'll put a comment at the load site so nobody "fixes" this by saving every timer. `TStatusTimer::Start` ignores negative lengths, so a negative value in a saved record leaves that timer at zero rather than producing a bogus countdown. Only ticks are saved. `counter`, the position within the running cycle, restarts at zero after a load, which is acceptable.

For slow, I copy the translation into a local vector instead of binding a const reference to the record. I halve it only while `IsStatusRunning(kSlow)` holds and `controlMode_` is between `kModeWalk` and `kModeDash`, inclusive. That range covers walking, running and dashing. Jumps, reactions and actions must keep their authored movement, so the range check matters more than the status check. Scaling move speed elsewhere would miss the root motion that comes from the pattern records, which is why the scaling goes here. Confusion simply becomes `IsStatusRunning(kConfusion)` in `TurnTowardInput`. The existing branch on `confused` then takes effect.

For the per-frame work, I replace the bare `hitCounter_.Update()` in battle with `UpdateAttachments()`, which should update the hit counter and the pop-ups together. I add the same call in town, where nothing updated attachments before. I call `UpdateStatusTimers()` in `UpdateInTown` and `UpdateHud`. `DrawHud` iterates `shownPopups_` after the hit counter, under the same blend mode, and before the notices. I still need to check that battle ticks the timers exactly once per frame and not twice through the HUD path.

The definitions left here need to go: `ReceiveHit`, `GetAttackParams`, `SpawnAttackHitEffects`, `GainFromEnemy`, the weapon setters, `GetSkillCallback`/`SkillResetSpeed`, `ActionCommonSkill`, and the three status stubs. All but `ReceiveHit`, `GetSkillCallback` and `SkillResetSpeed` carried a "Temporary" note, and the real versions go with the status, equipment, reaction and skill work. The header grows the matching declarations: the stat getters, element rates, the `React*` overrides and `DispatchActionEvent`. `TPartyHudView` reads timer ticks through `GetStatusCounter` and level gains through `GetLevelUpGain`. I need to confirm the link still resolves every symbol that is dropped from this file, and that nothing depends on the old stub behaviour of `GetAttackParams`.

Tests should pin down the following. A record saved with nonzero condition ticks reloads with the same ticks. Attack boosts come back at zero. A negative saved value yields a zero timer. With slow running, the per-frame translation in walk, run and dash is exactly half, and in jump or action modes it is unchanged. With confusion running, `TurnTowardInput` takes the confused path. `GetStatusCounter` reflects the timers, and returns 0 outside the valid range.